In a long switcher list (60 windows, say), quitting an app or closing windows while the HUD is open makes the entries jump around. Over the frames of the removal, entries that come into reach appear at their final place at once instead of sliding in behind their neighbours, and assistive technology can read entries out of order or on top of one another. Which entries the strip and the vertical list build should depend on the selection in a way that stays consistent as entries leave, so every frame of a removal keeps entries ordered and apart.

Today `builtEntries` works in points. It makes a viewport for the lowest and for the highest selection, takes their scroll offsets, adds half a bar's width of margin on each side, and converts that span back into box indices. `builtListRows` does the same for the vertical list, walking rows in from each end against `listScrollOffset` plus a viewport or two. The trouble is that a scroll offset is held at the list's ends. There, changing the count or the selection moves the offset by nothing, so the point span does not track entries. When a quit or close first widens the reach by the entries that are leaving, the shorter list afterwards can still build an entry that was not built before the removal. That entry then pops in at its place rather than sliding with the rest, and it breaks the ordering in the accessibility tree.

I want the reach counted in entries. A shared helper on `EntryRange` takes the count, the two selections (in either order, each clamped into the list) and a margin in entries clamped to 0...count. It returns the span from margin before the low selection to margin after the high one, clipped to the list. Then one entry more of reach builds at most one more entry on each side. The horizontal margin is as many boxes as fit within a bar's width plus half a box of a selected box's centre, which covers what the bar shows or passes over and half a bar's width more where it scrolls freely. The vertical list uses a viewport and a half plus half a row. I keep the early outs for an empty list, a strip that does not scroll (all entries), and a non-positive slot or a non-finite box count. The rule gap in the vertical list is probably small enough to leave out of the count, but that needs a check.

Both header comments have to describe the new reach. A test should open a 60-entry vertical list on the seventh entry, quit apps in turn, and check on every frame that the button entries step down by at least a row, with at most one uneven gap.